Deleted-record recovery produces false rows from index b-tree pages. When a page that no table's b-tree lists is an index page, its index records are read as rows of whichever table the page was matched to, or its cells are scanned as free space. Index pages should yield no table rows, and their cells should count as taken bytes, not free space.

Right now ProcessPage treats only interior table pages as structure. An index page (type 10 or 2) found outside the live b-tree falls through to the leaf path, and DoRecAtOfs accepts its cells as rows of the matched table. The free-space scan can also rebuild freed cells or block headers out of stale cell-pointer bytes. I will declare MarkIndexCells in the class. It walks an index page's cell pointer array and marks each cell in ByteMap: the four-byte child page number on interior pages, the payload-length varint, and the local payload plus the overflow page number. I will also declare IndexCellEnd, which recognises an index cell in free space: a record of key columns that ends in an integer rowid and lies wholly on the page.

The call site skips marking when LiveRecords is set, because a WITHOUT ROWID table's live pages mark their cells as they read them. FreeSpaceScan also needs a stale-pointer range. Headers that overlap it are rejected. DoRecAtOfs should refuse records the matched table would not take. For tests, the Recover helper gets extra CREATE statements, such as an index, and runs SearchDeletedPages so that no rows built from index cells appear in t.